When inila2 refuses a lattice or a bunch, the log shows only "error in inila2" or "error in inila2: non positive distance between fbs". It does not say which boundary is out of order, or whether the particle list was empty or the reference particle was not moving. If the design path fails to reach a boundary, the stop gives no particle or position either. Users need the log to point at the bad input so they can fix their deck without guessing.

At present inila2 checks that each boundary position L.s(i) is strictly greater than L.s(i-1). On failure it sets ierr and logs only the generic line. The bunch check rejects an empty particle view, and it also rejects a reference momentum part.p(1) that is not positive or not finite. Both cases end in the same bare "error in inila2". I'll log a specific line just before the existing generic one, which stays as it is. For the ordering case, the line names both boundary indices and their s values, formatted with foundation::short_real. For the bunch case, the line tells "no particles" apart from "the reference particle 1 does not move", chosen by part.size() < 1. That also keeps part.p(1) from being read when the view is empty.

The other failure path is the fbpts call that sets L.ctfb. fbpts now takes a particle number, which it puts in a message before its fatal stop. Inila2 tracks particle 1's record, so I pass 1. A value of zero or below makes fbpts speak of the design path's particle instead. Every other caller of fbpts also needs the new argument, and I should look at those. Tests should check the message text for an out-of-order boundary (the indices and s values), for an empty list, and for a zero or NaN p(1). They should also confirm that ierr is still 1.